The progress-message tests are longer and more repetitive than the behaviour they guard. Registration is checked across two tests that overlap, and a separate concurrent test does much of the same work. The forma fixa/dinâmica test pulls each line out by hand, and two small tests cover what is really one rule about which posts reach the queue. One timing check also puts an upper bound on a wait that only needs a lower bound, which can make the test flaky on a slow machine. I want a shorter suite that still checks every rule.

Right now the first registration test checks that MensagemIncluirProcesso returns a number in the registered range. It calls the function twice to show the number is stable, compares it with RegistrarMensagem under two different letter cases, and then registers "TVX_OUTRA_MENSAGEM" in sequence. A second test, RegistroConcorrenteDaOMesmoNumero, registers "TVX_CONCORRENTE" from eight threads and checks they all agree. Most of that second test repeats the first one. The stability check in particular is already covered, because RegistrarMensagem("WM_INCLUIR_PROCESSO") has to match the first result.

I plan to merge the two tests. After the case checks and the empty-name check, the same test registers "TVX_OUTRA" from six threads. It then checks that every thread gets the same number, that the number is at least 0xC000, and that it differs from the progress message. Running the other name concurrently proves stability, concurrency and distinctness in one pass. I see no need for a separate sequential registration on top of that.

FormasFixaEDinamica pulls three lines out with copy-pasted blocks. I'll replace them with a small table of expected text and fixo flag, checked in a loop. The sender's string still gets changed after PostarTexto ("mudado depois"), and the first expected line is still the original ping text, so the copy semantics stay pinned without the comment. The empty text still has to arrive as a line. By the end of the loop the queue is drained. I'm keeping the check that Textos still reports three entries, since Textos clearly remembers lines that were already taken, but checking the size is enough because the loop has already checked the exact contents.

SemJanelaOuSemTextoNadaEPostado and FilaGuardaSoAMensagemDeProgresso are one rule. A line reaches the queue only when there is a queue, a text and the right message number. I'll put them together as SoChegaOQueTemJanelaTextoENumero. The check that Textos is empty after the nullptr text can go, because the last assertion, that Textos holds exactly "nossa", already shows that nothing else got in. That includes the null text, a foreign registered message and message 0.

In the multi-thread test, the parsing does more than it needs to. std::stoi on the whole text stops at the colon, so it gives the thread index directly. ASSERT_LT against proxima.size() guards the index, and I compare the part after the colon with std::to_string of the expected counter, which avoids a second stoi. An unsigned index also makes the separate non-negative check unnecessary. The final count from Textos adds nothing once every line has been accounted for in order and the queue is empty.

The timing test asserts an upper bound of 2000 ms on a wait that should last about 150 ms. That bound only tests the scheduler, so I'm dropping it and keeping the lower bound of 145 ms. For the wake-up case I'll check the elapsed time right after Retirar returns, before joining the poster, and keep the 4000 ms limit. That limit is what shows Retirar wakes up when a line arrives rather than running out its 5000 ms. The mask-edit tests get the same kind of tightening.